When a command line is split into arguments, the program's name at the front is not handled like other words. If the name is only partly quoted, or a quote is closed partway through the name, its leftover text can end up as an argument. It can also cut off text that belongs to the name. The name should end where any other word ends, so that the arguments come out right however a shell or shortcut quotes the path.

Right now the first word is a special case. A leading quote is taken to end the name at its closing quote, which is why the current expectation splits "C:\Program Files\condivo.exe"-p x into -p and x. An unquoted name probably ends at its first blank. So "condivo".exe probably leaves .exe behind as an argument, and C:\Program" "Files\condivo.exe probably splits at the quoted blank. I want the name to follow the same rule as every other word, since blanks separate words, quotes group, and backslashes are ordinary. The simplest way is to run the normal word scanner over the name and throw the result away, not add more special cases for where quotes may appear. That also keeps the two paths from drifting apart.

The test should pin down these cases. Quotes closing mid-name ("condivo".exe and the Program Files variant) are one. A quoted blank in the middle of an unquoted name is another. Text glued after a closing quote now belongs to the name, so only x remains. An empty "" pair right after the name simply vanishes. An unclosed quote swallows the whole rest of the line, giving no arguments. A leading blank gives an empty name and leaves -p x intact. I also keep a case that uses a tab after the quoted name, so tab separation is still covered now that the glued case means something different.